When the application receives a quit Apple event while a modal dialog is in front, the sender can be told the quit succeeded even though the application stays running. The answer is only "cancelled" when a document remains open, and a modal dialog is not a document. The sender should hear "cancelled" whenever the application refuses to quit, and the user should get the usual beep. Separately, the application's setup and teardown of the framework need coverage. That means event handlers, colours, windows, the event dispatcher, and Apple events arriving after teardown.

The quit handler calls FWApp::FileQuit(nullptr). It then answers userCanceledErr only if GetActiveDocument() is still non-null, and noErr otherwise. With a modal dialog up and no documents open, FileQuit presumably declines to quit. The active-document check still finds nothing, so the handler reports noErr while the application is still running. The reply does not ask the right question: it should ask whether quitting is allowed at all, not only whether a document survived.

Asking the application directly is the fix. The handler can first check app->CanQuit() and answer userCanceledErr if it refuses. Otherwise it calls DoFileQuit() and keeps the existing active-document check for the case where the user keeps a document. I prefer this to inferring the refusal from side effects after FileQuit, such as a window count or front-window test. Those would duplicate the rule about when quitting is blocked. A comment on the handler should say that "cancelled" covers both the modal-dialog case and the kept-document case. I still need to confirm that CanQuit and DoFileQuit are reachable from the handler, and where the beep on refusal comes from. Probably the refusal path produces it.

For the modal case, the test builds a KeyWindow with style 1, which I take to be a modal dialog style, initialises it and shows it. It then expects userCanceledErr from HostDeliverQuitApplication and exactly one beep from HostBeepCount. The existing test for a document that stays already covers the other branch.

I also want a lifetime test outside the fixture that runs FWApp::Init, constructs the app and calls FWApp::Uninit. Before teardown it should confirm several things: a string lexer exists, Instance() returns the new app, FD_MacUtil has an event function installed, colour 0 has a non-zero alpha, and an open-application event returns noErr. After Uninit it should show that the application is gone and that a shown key window is deleted with it. To detect the deletion, KeyWindow's destructor logs "~window", so the log reads "first action" then "~window". The test should also show that the dispatcher comes back fresh with no key window, and that a late open-application event gets errAEEventNotHandled. A late update event passed to the event function should return false. The test then destroys the dispatcher and resets Apple events so later tests start clean. This needs the FD_MacUtil and FWAppColor headers.